The browser keeps no record of the pages a user has visited, and there is no way to look back through them. Users want a History window, reachable from the View menu with Ctrl+H, that lists visited pages and reopens one in the window it was called up from.

Today BrowserHost manages one instance each of the About, Add Favorite and Edit Favorite dialogs through QPointer members, and it answers the HostServices calls made from MainWindow's menus. Nothing lets a window ask for history. I plan to add a pure virtual showHistory(MainWindow *) to the host interface and implement it in BrowserHost. It keeps a single HistoryWindow in a QPointer, m_history, the same way the dialogs are kept. It also stores the requesting window in a second QPointer, m_historyTarget, so an address opened from the list goes back to that window.

The edge case is a target window that has closed by then. The QPointer turns null, and I open a new window at that address instead. The store itself lives with the engine. Rather than tie BrowserHost to it, I add a virtual history() that returns nullptr by default and let the engine's host override it. A test should check that opening an entry reuses the target window and that a new window appears once the target has gone.